The machine-description loader keeps its table in one global object, and the path it reads is a fixed 260-character buffer. This means two jobs, such as a conversion and a machines.ini check run alongside it, cannot each hold their own descriptions. Tests and the fuzzer also have to reset shared state by hand. Each job should own its descriptions, memory pool and log, and the path should not have a length limit.

Today there is one global `machine_table_state`. `load_machine_descriptions()` fills it from whichever path sits in its char buffer. The lookups, `machine_description(index)` and `find_machine_description(name)`, read that global. Callers like the machines.ini check then have to call `machine_descriptions_reset()` and `pool_free_all()` so the next user starts clean. The loader also takes its pool and log from the surroundings. So the global table ties every job to the same memory and output. I don't want to keep the global and just add a reset helper, because that still serializes jobs. Instead, the table becomes an object the caller owns. Load takes the table, the job's `Pool` and its `Log` explicitly, and the lookups take a const table. The path becomes a `std::string`, so setting it from a user-supplied path is a plain assignment with no truncation.

In the header, forward declarations of `Log` and `Pool` are enough. Every caller needs updating. `check_machines_ini` should build its own log, pool and table and set the path. It also needs `Settings` passed in rather than read globally, so `check_input` and `explain_failure` gain that parameter too. The fuzzer and the tests should use local objects. Tests should pin down that a missing file returns false and leaves the table empty, that a wrong version aborts through `run_guarded`, and that lookups stay case-insensitive, return the first match, and give nullptr for out-of-range indices.